Three promises of the flash command have no test behind them, so any of them could quietly break. First, an image that ends before the range's end must be refused unless --allow-short is given, even when it is only one byte short. Second, the reset and restore commands in the advice after a stuck write must work when pasted into a shell, even when the notebook folder or the backup name contains spaces and apostrophes. Third, the JSON record's imageSha256 must be the file's own hash, including with --image-at, and its times must be the real run time in UTC.

The CLI run tests cover a lot of the flash command already, including a stop around the backup. Three promises the tool makes to its users have nothing pinning them down. Each one is something a user meets directly, by typing it, pasting it or reading it in a record. So I want end-to-end tests that run the real tool. Unit tests of helpers would not catch these.

The short-image rule is the first. I use the range 01FC00 to 01FF00 and build an image that is 0x1FF00 bytes long, so it ends exactly at the range's end. Then I trim it by 1, 255 and 256 bytes. All three must exit with code 3 and leave the flash exactly as it was. A check that only measures whole blocks would let the 1- and 255-byte cases through, and one-byte-short is the boundary that matters. The full image must exit with code 0. So must the one-byte-short image with --allow-short. In both passing cases the expected flash is the range set to 0xFF and then overlaid with the file's bytes, so the missing tail reads as erased. I loop over the cases in one test with a SCOPED_TRACE so a failure names its case.

The advice text is the second. After a stuck write the tool prints a reset command and a restore command for the user to paste. If the notebook folder is "Tom's note book" or the backup is "the old one's.bin", naive quoting breaks the command in the shell. The only honest test is to paste them into a shell. I set the sim to go stuck-busy after 319 + 5 blocks, which is the backup plus five blocks of the write. I run with --timeout 0.2 and expect exit code 5. I also confirm the flash has changed, so the restore has something to undo.

Next I pull the two commands out of stderr. The reset runs from the first "vykuu --sim " through " reset --port 1". The restore runs from the last "vykuu --sim " to the end of its line, and I check that it carries " flash --port 1 --image-at ". I clear the fault and run each command through std::system. It runs in the test folder with the tool's directory first on PATH and stdin from /dev/null. Each must exit 0 and leave settings.txt saying "mode = normal". Afterwards the flash must equal the old contents. I quote my own arguments with a small POSIX single-quote helper, so only the tool's quoting is on trial. If this test fails, the advice's quoting code needs a look, probably in how it escapes apostrophes.

The record is the third. With --json --dry-run, imageSha256 must match sha256sum of the file. That holds for a full image and for a partial one placed with --image-at 00C000, where the hash must not be of the placed buffer. For the times I set TZ=XYZ-5:30, a zone half an hour off any whole hour of UTC. A local-time bug then cannot hide behind a whole-hour offset that happens to be zero on the test machine.

To check the times I parse "started" and "ended" with a regex that needs milliseconds and a trailing Z. I check each date is valid with year_month_day. I require exactly two stamps, in order, lying between a clock reading taken before the run and one taken after. The before reading is floored to milliseconds, because the stamps are truncated to milliseconds. These tests change no product code themselves. If one fails, the fix belongs in the command code.